With the arena camera, the walls and blocks are drawn in the order the level lists them rather than by distance from the viewer. The solid models are already drawn with their far faces culled, so drawing the nearer walls and blocks first would let depth testing skip more of the hidden pixels behind them. Under the arena camera, walls and blocks should be drawn nearest first. Their positions must not change. The following camera should keep the written order, and both cameras must still draw the same set of records.

Right now the arena camera pass puts the players first, then the walls and the block model, then bombs, enemies, powerups and the exit, all with back faces culled. After that it draws the floor, sky and flames with culling off. The walls and blocks come out in the order they were written, so in the test scene the two WALL records come before blockModel. Since the whole arena is on screen and these models are opaque and culled, drawing the nearer ones first lets the depth buffer reject more pixels farther back. The arena camera looks towards -z, so nearer means larger z.

I plan to sort only the wall and block records by depth for the arena camera. The other solid records keep their place, the see-through and floor pass stays after them, and the following camera keeps the written order. Walls and blocks are static, so sorting them is cheap and does not change anything about timers or random draws. The risk is that sorting breaks the link between a record and its transform, so a wall could end up drawn at the wrong record's position. That is what the test has to guard against.

In the test, the arena case's expected culled sequence becomes WALL, blockModel, WALL, with the rest unchanged. I also want to check that exactly two WALL calls happen, and that the first one sits at the nearer cell, (8.5, 0, 8.5), under the arena camera and at (0.5, 0, 0.5) under the following camera. The existing check that culling is off again at the end stays as it is.